Column type inference in the Oracle-to-SQLite layer gets several expressions wrong. Expressions are now rewritten into the back end's builtins, which compute values as the server does. Calls to MONTHS_BETWEEN and to the builtins for division, date difference and EXTRACT come out untyped, although they always yield numbers. Sums and differences that now go through runtime helpers lose their numeric type. ROUND is always taken as numeric, even though ROUND of a date is a date. Result columns should carry the type the server would report.

classifyCall decides the type of a call expression by its name. Names in a fixed list are typed as numbers. MIN/MAX with one argument, TRUNC with up to two, and NVL with two take the type of their first argument. Anything else is untyped. ROUND sits in the numeric list, so ROUND(some_date) is typed as a number, but the engine returns a date for it, just as it does for TRUNC. The expression translation now rewrites arithmetic and several Oracle functions into the back end's own routines: VORNA_DIV, VORNA_DATE_DIFF, VORNA_EXTRACT, VORNA_PLUS and VORNA_MINUS. The classifier, probably running on the translated text, does not know these names, so columns that used to be typed now fall through as untyped.

The fixed-result builtins and MONTHS_BETWEEN go into the numeric list. VORNA_PLUS and VORNA_MINUS cannot go there. At run time they decide between date and number arithmetic from their values, so a date plus a number stays a date. When called with exactly two arguments, they should be typed as numbers only when both terms classify as numbers, and left untyped otherwise. Guessing a date type here would risk being wrong. ROUND leaves the numeric list and joins TRUNC in the first-argument rule, with the same limit of two or fewer arguments.

A test should check that ROUND of a date column is typed as a date and ROUND of a number as a number. It should check that n + 1 is typed as a number, that a date plus a number is left untyped, and that MONTHS_BETWEEN and the division builtin are typed as numbers.